When code resumes in the middle of an `any` or `all` expression, the rest of the walk runs without the enclosing frames that the compiled code left out. A case's condition already gets those frames back, but `any`/`all` do not. Suspending inside such an expression can therefore resolve names against the wrong frames. Resuming should behave the same for all three natives, the way the native itself would continue.

In `resume`, mode 3 (a case's condition) pushes the frames from `st.real` up to `st.open` again with `push_frame_of` before calling `natives::case_rest`. It pops them afterwards, resets the stack top, and jumps to `st.after`. Any other nonzero mode, which is `any` (or `all` when mode is 2), goes straight to `natives::any_all_rest` without pushing anything. The code's own comment says the frames the code left out are needed for the rest of the walk, and that is just as true for an `any`/`all` expression. So resuming there runs the remaining expressions on too few frames. That is probably wrong whenever `st.real` differs from `st.open`.

Rather than copy the frame handling into the `any`/`all` branch, I'll fold both into one `st.mode` branch. It pushes the missing frames, dispatches on mode 3 to `case_rest` (value at `R + st.h - 1`) and otherwise to `any_all_rest` (value at `R + st.h`). Then it pops `st.open - st.real` frames, resets the top, and goes to `st.after`. On a throw it still returns false before popping, as the case path already does, so unwinding must account for those frames. I still need to check that this holds for the `any`/`all` callers. A test should suspend inside an `any` or `all` expression nested in frames the code omitted, then check that names resolve correctly on resume and that the frame depth is restored afterwards.